Restoring a saved state or preset can leave "Output Gain" at a different value from the one stored with it, because gain compensation runs during the restore and adjusts it. A restore should reproduce exactly what was saved. Separately, a rejected state document should change nothing, the bypass included.

Right now every parameter change goes through ApplyParamChange. For kInputGain or kGainCompensation it calls ApplyGainCompensation, which probably retunes "Output Gain" to offset the input gain. During a restore the parameters get applied one by one, so compensation fires partway through and overwrites the stored "Output Gain", depending on the order they are applied. I can't just skip the whole case on restore, because the DSP still needs the new input gain. So on a restore I only store DbToGain of the kInputGain value into inputGain. I'll override OnParamChange, which receives the source, and pass compensate = false when the source is kSourcePresetRecall. ApplyParamChange keeps its behaviour by calling the shared ApplyParam with true.

In the VST3 setState, a rejected document currently still falls through and stores the bypass word and re-sends every value to the editor. It should return kResultFalse right after ReadStateChunk reports a failure. Tests should check two things: a state saved with compensation on restores "Output Gain" bit-exact, and a rejected chunk leaves bypass unchanged.